The order in which setup writes the settings values, and the order in which closing the tool window saves them, is spelled out by hand more than once in the tests. The settings test keeps its own copies of both lists, and the tool window test repeats the close-save list word for word. When one value name or position changes, every copy has to be found and edited, and they can quietly drift apart. I want a single agreed list for each order that every test checks against.

Right now the settings test file defines two literal QStringLists in its anonymous namespace. setupOrder holds the setup names, running from "Tolvane minor Version" to "Tool Top". toolSaveOrder holds the close-save names, from "Script Name" through "hFColor". The tool window test's closeSavesInOrder builds an identical literal for the close order and compares it with the registry's valueNames under SettingsStore::settingsKeyPath(). So the same thirty-odd close-order names live in two places, and nothing ties those copies to each other.

I'll move both orders into one shared test header, ExpectedOrders.h under tests/settings. It exposes functions in a test namespace that return the lists, test::setupOrder() and test::toolWindowCloseOrder(). The settings test includes it by its bare name, so it is probably compiled with that directory on its include path, and it keeps its local names bound to the shared lists. That way its test bodies don't need touching. The tool window test includes the header by its full path and calls toolWindowCloseOrder() unqualified, which probably works because that test already sits inside a matching namespace or brings it in with a using declaration. I need to check that.

I'm using functions returning QStringList rather than global const lists in the header. That avoids separate per-file copies and any trouble with the order in which statics are set up across translation units. The settings test still copies each list into a namespace-scope const at startup, which is fine. The build must compile or include the new header for both test targets. The lists have to keep exactly the current entries and order, including "Filter Type" appearing only in the close order. The existing comparisons then keep pinning the write order. Only the source of the expected names changes.